Today the shape file writer lays out every attribute as a numeric column 10 characters wide with 5 decimals, and writes every value as it stands. Users want three things. Columns should be sized to fit their values. Each record should be able to carry its cell's i and j index, or its particle number. A chosen no-data value should be written as null. Where the defaults are kept, the output must not change.

Right now WriteShapeFile takes only the path, the job and the services. CheckShapeFileFits takes only the job and passes CheckShapeFileCapacity a field count and one shared kAttributeFieldWidth, which multiplies them to get the record size. Once columns can differ in width, and index columns can sit before the attributes, that product is wrong. So the capacity check should take the widths already added up as a byte total. I'll give the header one options struct with fitColumns, cellIndex and noData, defaulted, so existing callers keep their behaviour. RunConversion then needs a lambda, because CheckShapeFileFits gains a defaulted parameter and can no longer be passed as a plain function.

The early check runs before any value is read, so fitted widths aren't known yet. I'll count each fitted column at width 1 there, the narrowest it could be. I'll add an overload that takes a field count and a byte total, so the writer can check again once it knows the real widths. The index columns add two for polygons and one for points. A test should cover several things. The default output must stay byte-identical. A file must be refused once it passes the limit with fitted widths. A value equal to noData must be written as null. An attribute named like an index column must still get its own column.